The benchmark's steady-state measurement now begins too early. After the maintenance cycle that may run on the second poll, the third poll rebuilds what the rules need, and that extra work gets counted as steady state. Measurements should start only after this rebuild, so the reported CPU and timing figures reflect real steady operation.

The harness skips the first polls and measures the steady state from the start of the poll at FirstMeasured, currently 3, over MeasuredPolls polls. Its comment treats all the early polls as one warm-up that builds what the rules need and may run maintenance. In fact the order is more specific. The first poll builds the rule state. The second may run the maintenance cycle. That cycle discards what was built, so the third poll builds it again. Starting the measurement at the third poll's start therefore pulls a rebuild into the window and inflates the CPU-per-poll figure. The likely cause is a related change elsewhere, probably the extra name-changes upgrade step applied to the test database, which adds work during maintenance.

The simplest fix is to move FirstMeasured to 4 and to rewrite the comment so it spells out that order. That keeps MeasuredPolls at 5 and makes the run one poll longer. I still need to check that the timeout or any poll limit in the watch loop leaves room for the extra poll. A check should confirm that cpuAtPoll has entries at both ends of the window.